The setup dialog's skin elements store and draw their text as narrow ANSI strings. Characters outside the current code page, whether in link, button, selector or hover text, are lost or garbled. These elements should hold and render Unicode text throughout, so that localized strings display correctly and reach accessibility clients intact.

Right now the JElement constructor takes a const char* hover text and copies it into hoverText with lstrcpynA, sized by sizeof. PostCommand uses PostMessageA. The subclasses JAncor, JButton and JSelector do the same with their link, overlay, label and name buffers. The accessibility layer then has to widen those strings through MultiByteToWideChar with CP_ACP before SysAllocString. That round trip through the ANSI code page is exactly where non-representable characters get lost. Converting only at the accessibility boundary would not help, because the ANSI code page has already dropped them. So I am moving the whole element family to wchar_t and the W APIs.

The subtle part is the copy bound. With wide buffers, sizeof gives bytes, not characters, so lstrcpynW would be told a length twice too large and could overflow. Every copy has to use ARRAYSIZE instead. The member arrays in the headers must become wchar_t, and every caller must pass L"" literals. PostMessageW is only for consistency, since the message carries no text. A test should check that a string with characters outside the code page round-trips into hoverText, and that an overlong string is truncated at the buffer size with a terminator.